When printing asks a question or shows a box, double-clicking the box's button lets the second click fall through to the print button, which starts an unwanted second print job. A quick double-click on such a box should never start a new job.

Today `PrintPress::Connect` ignores a click that comes within the double-click interval of `m_lastStart`, which it restarts when a press begins. But `print()` can open a box the user answers, and that can take any length of time. By the time the user double-clicks the box's button, the interval from the press has long run out. The second click then reaches the print button and counts as a fresh press. The catch branch already handles the case where an error box ends the print. What is missing is the case where a box is answered while the print is still running.

I want a static hook that box code calls after the user answers. It restarts the interval of whichever press is running. To find that press, I keep a file-local `g_running` pointer. I set it with `std::exchange` around `print()` and put the outer value back on both the normal and the exception path, so nested presses unwind correctly. Outside a press the hook does nothing. The places that show boxes during printing still need to call it. A test should check three things: a click on the print button within the double-click interval after an answer starts no job, a click after the interval does, and the hook is harmless when no print is running.